The clamping helpers Begrenze32 and Begrenze16 are copy-pasted into anonymous namespaces in several model source files: the notation system, the line block and the system data. I want a single shared definition so the saturation behaviour stays identical everywhere and fixes happen in one place.

In this file the anonymous namespace defines Begrenze32 and Begrenze16. They take an int64_t, clamp it with std::clamp to the int32_t or int16_t limits, and cast the result. The line-block file has the same pair character for character, and the system-data file repeats Begrenze16. So there are three private copies of the same logic, and they can drift apart if one is edited. I'm moving them into a shared model header, Begrenzung.h, which each of these files includes. That is better than keeping local copies under different names. Every call site in this file stays as it is, as long as the header keeps the same names and signatures.

The header has to give the same behaviour: inclusive clamping to the min and max of the target type, with an int64_t parameter. Its functions must also be inline or internal so they don't clash at link time when several files include it. <algorithm> and <limits> probably stay here for other uses, but that still needs a check. A small test should pin down saturation at both ends for each width, including values just past the limits.